Choosing and building a desktop backend lives in one place that knows every desktop. A closed enumeration names the desktops. Both the choice and the assembly switch over that enumeration, and the bus facts keep a separate flag for each compositor. Supporting another Wayland compositor therefore means editing the enumeration, the fact gathering, the chooser and the assembler all at once. Each desktop should instead describe itself: how to recognise its session and how to build itself. Today's choices must stay as they are, including KWin winning when GNOME Shell is also on the bus. Tests, setup and wiring should name desktops by plain names.

Right now `chooseDesktop` hard-codes a decision tree. In a Wayland session it returns `Desktop::kwin` if `kwinOnBus` is set, then `Desktop::gnome` if `gnomeShellOnBus` is set, and `otherWayland` otherwise. Outside Wayland it returns `x11` or `none` depending on `hasDisplay`. `desktopFacts` asks the bus for exactly two service names. `assembleDesktop` switches over the enumeration and includes every assembly header. Adding a desktop touches all of these places, and this file has to know every concrete assembly. The cause is that the knowledge of each desktop is spread out instead of kept with that desktop.

I want each assembly to provide a descriptor with a name, a rank, a `recognises` predicate over the facts and an `assemble` factory. This file then iterates over the descriptors from `desktopKinds()`. I'm choosing plain string names over keeping the enum. An enum would still need a central edit for every new desktop, while names let `DesktopSetup::desktopKind`, `ProgramWiring::desktop()` and the acceptance desktops refer to a kind without this header listing it. The fallbacks are not desktops that recognise anything, so they become named constants, `otherWaylandDesktop` and `noDesktop`. To let predicates check any service, the facts carry the full set of registered bus names, taken from `registeredServiceNames()`, plus the environment, rather than two booleans.

The edge cases matter. The old ordering, KWin before GNOME, has to survive in the rank: KWin gets a higher rank than GNOME. That only works if `desktopKinds()` returns kinds sorted by rank descending, which I still need to check or write. The X11 predicate must require `!waylandSession`, since Xwayland sets DISPLAY inside a Wayland session. A compositor's name on the bus of an X11 session must not select that compositor, so the Wayland predicates test `waylandSession` too. Assembly keeps its old behaviour. If the named kind's factory returns null, as `X11Assembly::connect` can, it breaks out and falls through to the no-server path. An `otherWaylandDesktop` name still warns with `supportedDesktopsText()` and builds a `NoDesktopAssembly`. An unknown name now also falls through to the X11-no-server path, which is probably acceptable. Bus names are only gathered in a Wayland session with a connected bus, as before.

Besides this file, the X11, KWin and GNOME assembly files each gain their descriptor. The setup struct, the wiring's `desktop()` and the acceptance fixtures switch to strings. The table test must pin every old outcome, plus two new rows: both compositors on the bus gives "kwin", and KWin's name under X11 gives "x11". A second test should check that each kind's name is unique and that "x11", "kwin" and "gnome" are all registered. With no bus, the gathered names should be empty.